Bring the report window source in line with the project's formatting conventions. The include block isn't in case-sensitive order, because "common/ProgramConfig.h" sits after the lower-case "common/mod…" headers. The download-offer call in the load-failure handler wraps its arguments awkwardly. The closing brace of the namespace carries a trailing comment. The file should look the way the formatter would leave it, so later real changes produce clean diffs.

The file is consistent across its sibling sources, which seem to be getting the same treatment. Their includes move upper-case names ahead of lower-case ones, as in StartupHooks before modMain and ProgramConfig before modAPI. Namespace closers lose their "// namespace …" comments. Over-long calls get broken at a comma between arguments. For this file, that means moving the ProgramConfig include up directly under ErrorBoundary. In handleLoadFailure, the subOfferDownload call in the MemberNotSupported branch gets re-wrapped so the string literal and config::webComponentsDownloadPage() each start on their own continuation line. The final brace becomes a bare "}".

None of this should alter behaviour. The message text stays byte-for-byte the same, including the \r\n breaks and the two adjacent literals that concatenate. The call order also stays the same: subOfferDownload, then subEndProgram, then subHandleError. The only thing to double-check is that reordering the headers doesn't expose a hidden include dependency. The comment on the ChartDataSource include hints that order has mattered before, but ProgramConfig moves independently of it. No new test is needed beyond confirming the existing suite still builds and passes unchanged.